The "select work day type" dialog assigns its value to whatever lines are selected in the declaration grid. When no lines are selected, pressing Aceptar seems to succeed but changes nothing. The user should see beforehand how many lines will get the value. If none are selected, they should be told so and how to select lines, and the dialog should close without claiming success.

Today TFrmSelTipoJornada::assign calls assignToSelection with OtrosDescCcaf2 and the chosen index plus one, then always accepts. The helper currently returns nothing and quietly skips the write when selectedBookmarks is empty. So the dialog can't tell an empty selection from a real assignment. The cost-centre dialog has the same gap, and I'm fixing it the same way. The shared helper now returns false before touching the table when nothing is selected. It also provides noLinesSelected and a reachLabel that states "Se asignará a N líneas" or the no-selection message.

In this dialog I put reachLabel at the top of the panel, above workDay_, so the reach is visible before Aceptar. In assign, if the helper returns false, I inform with noLinesSelected and reject instead of accept. It's a reject because nothing was written. A test should check that with no selection the dialog shows that message, rejects, and emits no dataChanged. With a selection, the label's count should match and every selected line should receive the value.